When the player is finishing, it waits until the stream has played out everything placed, plus a short tail, or until a long drain limit runs out. If the audio output stops consuming, because the server lost its output or stopped answering, the exit hangs for the whole drain limit. A stream that has stopped making progress should not hold up shutdown like that.

In Player::run, once finishing_ is set, the loop records finishing_since and breaks only when heard_out is true or when now - finishing_since reaches kDrainFrames. heard_out is true when there is no stream_, or when next_frame_ - held_ has reached placed_end_ + kTailFrames. The comments already admit that a server which stops answering may hold data for good. In that case next_frame_ - held_ never advances, so the exit always sits out the full kDrainFrames, a 1000 ms wait, for a stream that will never play. Lowering kDrainFrames is not the answer, because a healthy but slow drain still needs that room.

My plan is to track progress rather than elapsed time. I keep a local heard_to for the last seen value of next_frame_ - held_ and a heard_moved_at for when it last changed. If it has not changed for kStuckFrames, set at 60 ms, I break. On the first finishing round heard_to starts at INT64_MIN, so it always counts as moved and heard_moved_at is set to now. That way the stuck window is measured from the start of finishing, not from zero. The 60 ms figure needs to sit comfortably above the gap between rounds, and I still need to check the round lengths so a normal pause between writes is not read as stuck. A test should have the device stop consuming during finishing and check that the exit comes after roughly 60 ms, not the full drain. It should also check that a stream that keeps draining still plays out to placed_end_ + kTailFrames.